The uninstall tests cannot check a sub-folder that another program keeps filling while we work. Emptied, such a folder is not empty again when its turn comes, so it should stay and be reported once as "not empty". Today no test helper can produce a folder that is refilled like this.

FileHolderProcess starts FileHolder.exe with the file, a ready marker and a hold time. For the Folder and SealedFolder kinds it also passes a fourth argument, "folder" or "sealed". The constructor then waits until the marker appears, the process exits or 250 sleeps of 20 ms have passed. The class only knows those two folder behaviours, a folder held open with delete access and one that cannot be listed. Neither gives a folder that fills up again after the run has listed and emptied it. I add a RefilledFolder kind that passes "refill" and update the class comment to say the child keeps making new files in the folder. The fourth argument already chooses the mode, so adding one more value is the smallest step, and the File case keeps its three-argument form.

FileHolder.exe itself probably needs a look so that it handles "refill" and writes the marker only once it is running. The new stay case, subFolderKeptFilled, holds data\Busy for 120000 ms. Its test should check that the folder is named once as "not empty" and that the files made after listing are not counted as items the run met.